The AIS target pool has no collision assessment: it holds each target's position, course and speed but offers no closest point of approach (CPA) or time to it (TCPA). I want every target in the pool to get a CPA in nautical miles and a TCPA in minutes, computed from own ship's course, speed and position. Collision warnings and target lists depend on these values.

The pool keeps targets in `TargetStruct[].aisInfo`. That struct already has `CPA` and `TCPA` fields, but nothing in the AIS layer fills them from own-ship data. I plan to add one call that takes own course, speed and a `tag_position` and walks the whole pool. It composes own motion with each target's motion into relative motion and writes CPA and TCPA back into each entry. Because `tag_position` lives in the navigation math header, the AIS header has to include `nav/navmath.h`. I reuse the existing navigation functions rather than writing new trigonometry, so the call returns the result code of the last navigation function it ran. A clean run should give `NV_OK`.

The case that needs care is a target that is not closing. For that target TCPA should come out as 0, not negative, and CPA should equal the present range. The test should check both cases at the equator, where 0.05° of longitude is 3 nm. Own ship runs east at 10 kn. One target heads west at 10 kn, so they close at 20 kn: TCPA should be 9 minutes and CPA 0. A second target runs east at 20 kn, opening the range: TCPA should be exactly 0 and CPA 3 nm.